The sequence window has three faults. When a window that is not the active one places a primer or is reset, it writes the primer length into the main window's length fields. That makes the main window apply the length to the active window, so that window's primer is resized without the user asking. File names held in UTF-8, such as "Größe-序列.fst", come out mangled in the window title and in file handling. On the search page, the buttons sit beside the parameter panel and push its third column off a 1280-pixel-wide screen. All three need fixing.

The length problem starts with how the main window treats its upper and lower length spin boxes: it runs the length command of its active window on every value change. In OnPrimerChange I set m_handlersAttached to false around the setValue calls. That only silences this window's own handlers, not the main window's forwarding. So when a background window places a primer, its new length lands in the field, the signal fires, and the active window's primer gets resized. Reset is worse. It calls setValue on each field, each time followed by its own ChangeUpperPrimerLength or ChangeLowerPrimerLength. The comment assumed a repeated apply would be harmless, but the forwarded apply goes to a different window.

The fix is to show a value in those fields without emitting valueChanged. I want one small helper, ShowLength. It returns early for a null field or an equal value, and otherwise sets the value under a QSignalBlocker. OnPrimerChange and Reset both go through it. Reset keeps calling its own Change*PrimerLength directly, so a window that is not yet active still gets its configured lengths. I considered disconnecting the main window's forwarding, but a blocker scoped to the one write is narrower and leaves the user's own edits forwarded as before. I keep the m_handlersAttached toggling in OnPrimerChange, since it does no harm.

File names are passed around as std::string. The window title is built with QString::fromLatin1 on m_mol.FileName(), and the file-handling code in this class elsewhere also converts through Latin-1, so UTF-8 bytes become mojibake. The config path is built with toStdString. I add a pair of conversions, PathToBytes and PathFromBytes, in a separate header, and probably base them on QFile::encodeName and decodeName so they match what the file system hands back. I use them for the IniFile in ReadAnalysisSettings and Reset, and for the title in ActionState. The same conversion replaces the Latin1 helper in the file-handling source and the conversions for the main window's ConfigPath, tessaron path and working dir. Message texts such as error.Reason() stay as local 8-bit, since they are not paths.

For the search page, the buttons live in a vertical column to the right of a QScrollArea that wraps m_frameParams. Beside the panel they cost the width that pushes its third column off a 1280-pixel screen. Putting them in a row under the whole panel would cost height the panel needs on an 800-pixel-high screen. The panel's shortest column has spare room underneath, so I put the buttons there. I build them as a right-aligned horizontal row in a child widget and hand it to TFrameParams through a footer hook, which that class needs to gain. The scroll area goes, because the panel is meant to fit as laid out. The page becomes a plain vertical layout with 2-pixel margins.

The edge cases are a null field, which a main window without length fields may give, and a value already equal, where I skip the write entirely. A fixed primer is another: after FixCurrentUpperPrimer, a changed field has to be reset to the primer's length, silently.

Tests should leave one window active and create a second one that is not attached. The background window then places a primer of 25, or is reset with UpperLength 24 in the config. The third case fixes the active window's primer, sets the field to 30 and calls ChangeUpperPrimerLength. In each case the test checks the field's shown value, zero valueChanged emissions, and the active primer still at position 100 with length 20. A second test opens a UTF-8 named file through an encodeName path and checks that the sequence loads.